When the standalone app's audio stream on JACK is started again, the connections the user made between its ports and other programs' ports are lost. This happens after a restart for a Preferences change, or after the JACK server went away and came back. The user then has to re-patch by hand. The new stream should get back the connections it had before, to whatever ports still exist.

Right now this header only exposes routeAudioServerMessages, which routes JACK's error and info text. Nothing remembers the graph. When EndStream closes the stream, or the server drops it, JACK tears down the client and its connections with it. The next client may even come back under a different name: the server appends "-01" when the name is taken. So I am adding a small main-thread class to the platform header. It keeps its own JACK client, opened with JackNoStartServer and never activated, so it can query the server without showing up in patchbays.

It notes each link as own-port short name, other full port name, and direction, so links can be restored onto whatever name the client gets next. The client is found by name, or by name plus a dash and digits, and confirmed by jack_get_client_pid matching getpid(). When no pid is reported, only an exact name match counts. note() keeps the old links when nothing answers. An empty port list probably means the server restarted, so note() reopens its query client once before giving up. forget() is separate from disconnect() so a server that vanished does not wipe what was noted. The stream code has to call note() periodically while playing and at EndStream, then restore() after a successful start.

Tests should pin down three things. First, the numbered-name matching, including rejecting "Name-" and "Name-0a". Second, that a failed note() keeps earlier links. Third, that restore() skips ports that are gone.